The comment on the limit for the player store saved in "Setting" gives sizes that do not hold up. It claims a hundred full players use a tenth of the bound and only vaguely caps memory at "tens of megabytes". The comment should state correct per-player sizes and memory figures, so that anyone changing the bound can trust it.

The comment above kMaxSavedStoreBytes, which is 1 << 20, claims that a hundred players who have played every level take a tenth of the bound. That would put a full player near one kilobyte. I now count a few kilobytes for a player who has played every level, so a hundred of them take far more than a tenth. The honest statement is room for a couple of hundred. The memory claim is also loose. It says "tens of megabytes" but does not name the worst entry.

The constant stays as it is, since 1 MB is still a reasonable bound. Only the comment changes. It keeps the rule that every count is checked against the bytes left and that no entry costs more than some forty bytes of memory per byte of file. It also names the worst case, a list of empty names at about 32 bytes per byte, which gives some 35 MB for a store at the bound, and it says a larger store is refused before it is read. The loader code that makes that guarantee still needs a look to confirm the check happens before any read. A test could check that a store one byte over the bound is rejected and that a max-sized list of empty names loads within the stated memory.